Adding a record in a grid frame can go wrong if anything else reaches the frame while it waits for the new row to settle. Another add, an edit, a double click or a delete arriving in that pause can free or replace the card that is about to open, or bring up a delete prompt. The add should finish on its own terms: exactly one "Новая запись" card, the row saved with what the user typed, no stray messages, and the frame left with no card open. Any step that arrives during the wait should be ignored.

Today `TGridFrame::Add` makes sure a card exists, starts the addition, and then waits up to `AddWaitMs` in a loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That pause lets everything through. A timer or a click can trigger `actAdd` again, or `actEdit`, or `DblClick`, or `actDel`. Each of these runs its own protocol against the same `DictFM` and the same current row. So the card this run is about to show can be freed or swapped out, or a delete question can appear and the current row can go away. `Edit` and `Delete` have no idea that an add is already under way.

I want a single flag, set for the whole of `Add` and of `Edit`. Each of them returns at once if the flag is already set, and `Delete` checks it as well. The flag is cleared by a `qScopeGuard`, so every early return inside `Add`, including the abandoned-row path, releases it. I will also narrow the wait to `ExcludeUserInputEvents`, so real clicks and keystrokes do not get in at all.

That narrowing is not enough by itself, because timers and queued calls still run during the wait. That is why the guard has to live in the step functions. Disabling the actions for the duration would not do it either. `DblClick` is a plain method that can be called directly, and toggling the enabled state would probably fight with `readWriteCaptions`. I expect `DblClick` goes through `Edit` and picks up the guard there, but I still need to check that path.

The test sets `AddWaitMs` to 150 and fires each step from a single-shot timer at 50 ms, while `actAdd` is still waiting. A timer is the right way in, because it survives the input-event filter and so proves the guard itself works. For each case the test checks that:
- the step really ran;
- exactly one card opened, titled "Новая запись";
- `messages` stayed empty;
- `DictFM` is null afterwards;
- `ROLES` grew by one, and the row at `NewID` holds the typed name.

Between cases it deletes the rows with ID > 2.